The store's commit swaps the work copy folder and the database folder by their names in a single step. It currently does that for whatever entries those names hold: a symlink, a non-folder, or a folder put in place of the one the commit wrote. If the names are swapped around at the moment of the exchange, the commit still reports success. The exchange should refuse anything other than the folders the commit means to trade, naming the entry it refuses. It should also undo a swap that did not trade those folders, so a commit never silently installs the wrong folder as the database.

Today Exchange() calls Renameat with RENAME_EXCHANGE on the two names. It maps EINVAL and ENOSYS to kXpErrNotSupportedByOs and any other failure to LastResult on the work copy path. It never looks at what the names point to. A link or plain file under either name gets exchanged like a folder. A work copy swapped in after the flush would also go in quietly.

So before renaming, I lstat both entries (Fstatat with AT_SYMLINK_NOFOLLOW) and require real folders. A non-folder is refused as kXpErrInvalidFile through XpRecordSysRefusal, with ELOOP for a link and ENOTDIR otherwise. To check that the work copy is the one written, I keep a mutable stat, expectedWorkCopy_, with a flag. Hold() clears the flag. A successful exchange sets it to the folder that was the database, which is the one now under the work copy's name. SyncFileSystem for the work copy must also record it, since its comment now says it flushes the folder the next exchange places. That code still needs a look. Comparing st_dev and st_ino is enough to tell entries apart.

A check before the call cannot close the gap before the rename. So after a successful exchange I re-check with Holds() that the database name holds the old work copy and the work copy name holds the old database. If not, I exchange the names back and refuse with "was replaced while the commit placed its work copy". Tests should pin down: a link and a file under either name are refused; a work copy other than the flushed one is refused; a successful exchange updates the expectation; and a concurrent swap is undone.